When the device's configuration file cannot be used at start-up, the fallback is weak. A file without this device's element loads nothing and is then silently overwritten by the next save. A second damaged file replaces the one kept from an earlier failure. If there is no usable backup, the settings quietly return to the built-in values, and the user is neither told nor kept in their prompt language.

Every unusable file should be kept, and no earlier copy should ever be replaced. The user should be informed after a reset, in the language the damaged file still shows. The full settings also need to be saved safely while the device runs, not only at shutdown.

Today LoadConfig calls _LoadConfig on the file and treats a return of 0 as success. _LoadConfig returns 0 even when no sibling element carries the device name, so a file written for another device counts as good. Nothing is loaded, and the next SaveConfig writes over it. For a file that fails to parse, LoadConfig renames it to a fixed "...cfg.xml.bad", which replaces any copy kept from an earlier failure. It then tries the backup, and if that also fails it only logs. Nothing records that the built-in values are in force, so the user interface has no way to say so.

I'll move the reading into a private loadFile that separates "unreadable or not XML" (-1) from "well-formed but without the device's element" (-2). _LoadConfig stays as the public wrapper and maps -2 to 0, so its existing callers and the test expecting 0 for another device's file keep working. LoadConfig uses loadFile directly and treats any non-zero result as unusable. That includes a file over the reader's size limit, which the XML reader already refuses and so fails as -1.

Keeping the evidence goes through a new XxmlKeepBad in the XML module. It picks the first free name among ".bad", ".bad.1" and so on, so repeated failures pile up instead of overwriting each other.

Before the file is moved aside, I read its head with ReadFileHead, 64 KiB, and look for MLanguageSetting set to 0 or 1. A truncated or oversized file usually still shows that setting near the top. A plain text search avoids needing a parse that has just failed.

The salvaged language is applied only when the backup is also unusable and a file was present. In that case a g_reset flag is set and exposed as CfgWasReset. I clear g_reset at the start of each LoadConfig. A first start with neither file present is not a reset, and a successful backup load is not one either.

Saving while running is the other need. I'll split the document building and writing out of SaveConfig into CfgSaveAll, which returns -1 without a device name or when the main file cannot be written. SaveConfig becomes CfgSaveAll followed by the deinit calls. Once the key thread calls CfgSaveAll and SaveConfigBlock is allowed from any thread, two writers could interleave. SaveConfigBlock in particular reads the file, replaces one block and writes it back. A single g_fileMutex serialises them.

SaveConfigBlock holds the lock from before it reads the file, so its read-modify-write is atomic with respect to other writers. CfgSaveAll builds its document from the settings without the lock, because only the thread that changes the settings calls it. It locks just around writing the file and then the backup, keeping the order where the backup is refreshed only after the file succeeds. Repeated saves while running would wear the flash, so SaveFileSafe in the XML module learns to skip a write whose content already matches. The header comments and the file comment need updating to describe numbered .bad files, CfgWasReset, and the new threading.

The tests should cover four things:
- Another device's file leaves CfgWasReset at 1 and is kept verbatim as ".bad", with no file at the main path.
- A run of truncated, oversized-but-well-formed, and garbage files each land under the next numbered name with their full size. Each falls back to the built-in MainVolume and carries the right language, 1, 1, 0 and 0 respectively.
- After a SaveConfig and reload, CfgWasReset is 0 again.
- The existing damaged-file test gains numbered names and checks that a successful backup load does not count as a reset.